When a page takes the full screen, nothing tells the user which site now has the whole screen. A notice should appear over the page naming the site, and go away when full screen ends. Separately, every view that has ever been full screen is kept alive until the program ends. Only views whose web process still serves other live pages should be kept; the rest should be freed.

Today the header gives `WebKitBrowser` a page area (an overlay holding the view) and `PermissionQuestions` drawn over it. The full-screen report callback only emits `FullScreenChange`. I'll give the control a `FullScreenNotice` owned in `full_screen_notice_`, forward-declared here, and built over `area_`. It is shown with `current_uri()` when the page goes full and hidden when it leaves. The callback already checks the `alive_` weak pointer, so the notice is never touched after destruction. A test should find the notice by its widget name and check that its label names the page's site. It should also check that the notice goes away when full screen ends.

For the kept views, the destructor now keeps every view that had the screen, unless the container destroyed the view already. I'll track process sharing myself. A new view takes a `process_group_`: a related view inherits its opener's group, any other view gets a new number. A counter map holds the live views per group. `leave_process_group()` decrements the count and reports whether other views remain. If so, the view is still parked on about:blank. If not, the view can go through the teardown path that doesn't park it. In both cases I first disconnect web-process-terminated handlers so nobody reacts to the process ending. A test could count the program's WebKit web processes under /proc to check that the process really ends.